Loading the stream player library and bringing up GStreamer can take seconds, and nothing in the debug output tells us how long it took. We want a debug message reporting how many milliseconds passed before GStreamer was ready, so slow startups can be diagnosed.

loadLibrary runs off the main thread. The comment above it notes that loading takes seconds. It constructs a QLibrary from the folder, resolves the init and create entry points, and calls init. If init returns an error string, it returns that error. Otherwise it returns the create function. It logs nothing about duration, so when startup feels slow there is no way to tell whether GStreamer initialisation is to blame. I'll start a QElapsedTimer at the top of the function, before the QLibrary is constructed, so the measurement covers resolving the entries and init together. I'll log the elapsed milliseconds with qDebug, using the "[AudioStreams]" prefix.

The message should appear only on the success path, after init returns an empty error. That way a failed load never claims GStreamer is ready. The early return on a failed resolve and the error return are left as they are. Alongside this, the player's preroll handling gets its own "[AudioStream] ready to play" debug line, logged only while m_open is set. There is not much to test beyond checking that the log line appears once after a successful load and not after a failure.